Adding new edges to the belief graph is slower than it should be. Each edge's record is first built off to the side and then copied into the graph's edge storage. That copy causes a store-forwarding stall on every edge. Edge insertion should avoid the stall so that bulk edge creation runs faster.

Today `put_new_edge` builds a `StoredEdge` temporary and passes it to `place_edge(const StoredEdge&, bool)`. That overload does `edges_.push_back(rec)` after appending to `edge_index_`. The record is written field by field into the temporary, then read back whole for the copy, and the processor stalls waiting for store forwarding on every edge. I want to construct the record directly in `edges_` with `emplace_back`. So I'm adding a `place_edge` overload that takes the parts (id, src, dst, type, posterior, index_now). I'm also pulling the work that follows the append into `appended_edge(rec, pos, index_now)`, declared alongside the `place_edge` overloads, so both overloads share the indexing and waiting logic rather than duplicating it.

There is an edge case. If the id already exists in `edge_index_`, the new overload defers to the record-taking version, which keeps whatever handling that path has for a known id. Tests should check two things. A fresh edge gets the same position, index and waiting state as before. A repeated id behaves exactly as it did through the old path.